Reading and rewriting the Firebird server configuration (for example the RemoteServicePort line) depends on Qt looking up a "windows-1252" converter by name. Some Qt builds probably lack that codec, and nothing checks for it. When it is missing, the file can decode to nothing or be written back wrong, which corrupts the server's configuration. Windows ANSI text should round-trip reliably on every Qt build, using one conversion that the rest of the project can share.

Right now `readLines` runs the raw bytes through a local `decodeAnsi`, and `writeLines` encodes each line plus "\r\n" through `encodeAnsi`. Both build a `QStringDecoder`/`QStringEncoder` from the name "windows-1252". Apart from the UTF and Latin-1 encodings, Qt probably resolves names like that only when it has ICU or similar backend support. Neither helper checks `isValid()`. So on a build without that support, decoding probably gives an empty or meaningless string, and the later `split` and port editing work on garbage. The truncating write then overwrites the file with whatever the encoder produced. The encoding rule also lives only in this file, and other code that has to speak the server's ANSI code page would need its own copy.

I will move the conversion into a shared `Windows1252` component with `decode` and `encode`, built on a fixed table instead of Qt's named codecs. The behaviour then no longer depends on how Qt was built, and this file just includes "config/Windows1252.h" and drops `QStringConverter`. I still need to check whether other files carry similar helpers that should switch too. The table has to handle the 0x80–0x9F range carefully, including the few bytes that have no defined character, and it needs a clear policy for characters that cannot be encoded. Tests should cover round-tripping accented Portuguese text and the euro and quote characters in that range. They should also check that a rewritten config keeps its other lines and CRLF endings intact, and what happens to undefined bytes and unencodable characters.